The SSDP discovery tests drive their fake loopback responder with raw POSIX socket calls and a shared loopback UDP helper. The answer table also runs as a parameterised suite that needs a separate test-naming header. That is a lot of low-level and shared machinery for one small fake. It ties the test to BSD socket headers and makes it harder to read than the code it checks. I want the responder written with the networking library the project already uses, and the SSDP answer table kept as one plain test. The cases it covers and the timing it checks should stay the same.

Today `LoopbackResponder` wraps a `knobly::test::LoopbackUdpSocket` and sets a 5-second `SO_RCVTIMEO` with `setsockopt`. `receiveSearch` calls `recvfrom` into a 4096-byte stack buffer and keeps the sender in a `sockaddr_in`. `answer` opens a fresh datagram socket, binds it to the given 127.x address with `inet_pton`, sends with `sendto`, and closes it. All of that needs the arpa, netinet, sys/socket and unistd headers. The project is Qt-based and the test already pulls in Qt, so a `QUdpSocket` can do the same job.

I'll bind the responder socket to `QHostAddress::LocalHost` on port 0 and report `localPort()`. For the receive timeout I'll check `hasPendingDatagrams()` first and only then block in `waitForReadyRead(5000)`. That keeps the same 5-second bound, and a search that has already arrived isn't missed. `receiveDatagram()` returns the payload together with the sender's address and port. I'll store those as a `QHostAddress` and a port number in place of the raw struct. `answer` becomes a local `QUdpSocket` bound to the `from` address that writes the datagram back to that stored address and port. This replaces the fixed 4096-byte buffer. The 3000-byte long answers travel the other way, to the discovery code, so the responder's receive size never mattered for them anyway.

The parameterised `SsdpScan` suite exists only to run six rows, and it drags in `testNameOf` for readable names. I'll fold it into a single `TEST_F` that loops over a table of pairs: answers, each a datagram with its sender, and the expected probed addresses. A `SCOPED_TRACE` built from the expected list marks the failing row. The one case with an empty expectation (the word past the 2047-byte cut) gets an empty trace, so it carries a short comment instead. The location-bearing answer moves into a local constant, and `longAnswer` can be written more tightly without changing what it builds.

The risk is that the rows now share one fixture. Each iteration calls `start` and ends with `discovery->stopDiscovery()`. The rows only pass if the probed set starts empty each time. The second row must not see 127.0.0.1 from the first, and the fifth must not see 127.0.0.6 from the fourth. The `runUntil` wait on 127.0.0.99 also needs a fresh set, or it returns at once. So I need to check that `start` or `stopDiscovery` clears `probedIPs()`, and that calling `start` again on the same fixture is allowed.

The responder object is shared too. Each iteration's `receiveSearch` overwrites the remembered searcher, which is what I want. A datagram left over from an earlier search could be read by mistake, though, so I'll watch for stale searches after a stop.

The test should still pin down the same behaviour per row. Repeat answers from one sender give one probe. Renderers and WiiM answers are probed but printers aren't. The LOCATION header is ignored in favour of the sender. The keyword is found within 2047 bytes and cut off beyond them. An empty datagram doesn't count as an answer. The search stays open at 0.29 seconds past the last answer and has ended 0.01 seconds later. After this, the test no longer uses `LoopbackUdp.h` or `TestNames.h`. I'll check whether other tests still include them before deciding whether they can go, and adjust the build to match.